The About box looks unfinished. It shows a tiny 32-pixel icon that is whatever the window happens to carry, or a generic computer icon when there is none, instead of the program's own artwork. The OK and details buttons sit crowded beside the text, and the details button reads only ">>>" or "<<<", with no word and no keyboard shortcut. At larger font or display scales the dialog can end up smaller than its contents. It should show the real program icon at a size that follows the font, a clear title line, a properly labelled details toggle, and it should never clip what it shows.

Today the constructor of AboutDialog builds a QGridLayout. The icon spans three rows in the first column, the version, copyright and link lines fill the middle column, and OK and the toggle are stacked in the third column. The icon comes from windowIcon() at a fixed 32 by 32, or from the style's SP_ComputerIcon when the window has no icon. So the About box seldom shows our own picture, and it looks small on a high-density screen. The component list is added with stretch 1 and no set height. ToggleDetails writes bare arrows into the button, which a screen reader cannot make sense of and which give no Alt shortcut.

For the icon I want one place that knows where the program's artwork lives. The picture is in the icons resource, as ":/icons/bxfr-wizard.png". Resources compiled into a library have to be registered with Q_INIT_RESOURCE before first use, and that macro must be expanded outside any namespace, because it declares the resource's initializer function, which sits at global scope. So I put a small static helper above the bxfr::dialogs namespace. Then I add a free function that calls it and returns the QIcon. Other windows probably want the same icon, so it should be reachable from outside this dialog, not kept private to the constructor. Calling the init more than once should be harmless, but that is worth checking. I drop the old fallback to the standard icon. If the resource is missing, the label shows nothing, and a test will catch that.

I size the pixmap at four times the font height and pass devicePixelRatioF(), so it scales with the user's font and stays sharp on high-DPI displays. That works better than a fixed pixel count. The version line gets a bold copy of its own font so it reads as the title.

For the layout I give up the grid. The text lines go into a QVBoxLayout. That sits in a QHBoxLayout next to the icon, which is aligned to the top, with a gap of two average character widths between them. The buttons move to a row of their own at the bottom: the toggle on the left, a stretch, and OK on the right, the usual placement for a dialog. The toggle text becomes tr("&Details >>>") or tr("&Details <<<"). That gives it a word, a mnemonic and a translatable string. The constructor creates the button without text, because ToggleDetails sets it right away.

The component list gets a fixed height of eight line spacings instead of stretch. With a fixed height, showing or hiding it changes the dialog by a predictable amount when adjustSize() runs. Setting QLayout::SetMinimumSize on the top-level layout stops the dialog from being squeezed below what the layout needs at any scale. The existing setMinimumWidth of 64 average character widths no longer sets the floor for the width, because with SetMinimumSize the layout replaces the dialog's minimum size with its own whenever it is activated. QGridLayout is no longer used, so its include is replaced by QHBoxLayout, and QIcon is added.

A test should pin down several things. The label named "programIcon" must hold a non-null pixmap, which also confirms the resource loads, and the function that returns the program icon must give a non-null icon. The "versionLine" font must be bold. Clicking "toggleDetails" must switch the visibility of "componentList" and swap the text between the two Details strings. After each toggle the dialog must be at least its minimumSizeHint. The OK button must stay the default button.